When a large list is closed, or replaced by a small one, the memory its cells used stays with the cell pool for good: blocks are never given back. After browsing one huge list, the program keeps that memory for the rest of the session. Blocks that hold no cells any more should return their memory to the system. They should still be used again, before any new block is taken, and cells made in them afterwards must read back correctly. The check should cost nothing when nothing has been emptied, so it can run after every command.

Today the pool takes 2 MB blocks from a configurable source and keeps them all. The header says outright that a block is never given back. Freed cells go onto per-use, per-size free lists that are reused, which is what the existing refill test relies on. Nothing ever notices that a whole block has become empty. A grid of 60,000 rows filled and then dropped leaves several blocks' worth of pages resident.

A block cannot simply be handed back with operator delete. A cell's handle is its block number plus its place in granules, and the block number is stored at the block's start, where NumberOf finds it by masking the address. So the block has to stay the pool's. I'll track granules in use per block in g_used, counting the naming granule as 1. I'll also give the host a BlockDiscard callback that drops the memory past the first page; posix uses madvise with MADV_DONTNEED. Emptied blocks go onto a spare stack that TakeBlock pops before asking the source for more. A g_someEmptied flag lets GiveBackEmptyBlocks return at once when nothing changed, so CMainFrame can call it when the outermost command finishes.

There are two awkward cases. Free-list entries that live inside an empty block must be unlinked before the memory goes, or a later Allocate would follow a link read from discarded pages. The block currently being cut from counts as empty only when all it handed out is free again. The default discard of nullptr must still work for hosts that never set one, and the block is probably still recycled in that case.

In the test file, the Counting helper moves to namespace scope and passes CountedDiscard as well, so both tests share it. CountedDiscard counts calls and fills the range with 0xEE rather than zeros. That way any leftover free-list link or cell data in a discarded block is obviously garbage, not a plausible null. Fill becomes a shared helper taking a row count. It writes "text " plus the loop count, so a read-back can tell one row from another.

The new test first calls GiveBackEmptyBlocks to clear state left by earlier tests. It then fills 60,000 rows and pins down that nothing is given back while the grid lives. Next it destroys the grid and expects more than 3 blocks returned, with the discard count equal to that return value. It then refills a fresh grid and expects no new block taken. Finally it checks that rows 1, 30000 and 60000 read back their own text, which proves the reused blocks serve cells correctly after their memory was discarded.